The menu-bar choice needs a pinned rule: when a window has its own shown menu bar (Qt's, with no key), the search for a bar should stop there. It should not go looking into the window's panes and pick a bar found inside one of them. Without a test, this rule could silently break.

The MenuBarChoice tests already check that LibreOffice's keyed native bar wins over its hidden copy, and that bars are taken from the window's own toolbars. No case yet says what happens when the frame holds a shown, unkeyed bar of its own next to a pane that contains another shown bar, keyed "p". A descent into children could plausibly reach the pane's bar and prefer it. That would give the wrong menu for a Qt window that embeds panels.

The test needs only the helpers the fixture already has: menuBar, object, chosen and of. I'm adding it to the LibreOffice test rather than opening a new fixture case, because it contrasts directly with the keyed-bar preference right above it. The test has to fix that chosen returns the window's own bar, and it has to place the pane after that bar. I still need to check whether the search code honours this, or whether it needs changing too.